The rule for which cells a sheet's part writes (a value, a style or a formula) and the way a range grows to take in another are each spelled out in several places. These are the used-range computation, the row release that streams rows out, and the parser's tally of left-out cells. If one copy drifts, the sheet's used range and its streamed dimensions could disagree. The logic should live in one place and be shared, with no change in behaviour.

In this file, `writtenCell` and `extend` sit in the anonymous namespace. `Sheet::releaseRows` walks each row's cells to find the first and last written column and grows `dd.streamedUsed` from them. The same loop is repeated in `Sheet::usedRange`. The cell parser grows `d.leftOut` with its own inline min/max. Three copies of one rule invite drift between what counts as used in memory and what is recorded once rows are released. I am moving `writtenCell`, a new `writtenSpan(row, &lo, &hi)` and `extend` into the shared header beside `checkRange` and `checkKept`. I am dropping the local copies here so there is no duplicate definition. Both sheet paths and the parser then call the shared helpers. `writtenSpan` keeps the old convention: 0 means none, which works only because columns start at 1, and it returns false in that case.

While I am here, I am renaming the private `openBook` to `openWith`, since it serves both the full and the values-only open. The rename touches the declaration, the definition and both callers. Tests should check that `usedRange` still matches for rows with style-only, empty and formula cells. They should also check that `usedRange` after releasing rows equals the range before release, and that `leftOut` is unchanged for filtered columns.